The clock panel tests still name the generic input-column panels of Clock, Free, Stepper and Arpeg with the old form-style aliases (frmClock, frmFree, frmStepper, frmArpeg). Those names suggest hand-made form classes, but these types have no panel class of their own: each shows the shared generic input panel. A reader can easily take them for dedicated panels. The aliases should get names that say each one is the generic face of its type, so the tests read the same way the panel header now explains the design. No test's behaviour should change.

In this test file, four aliases point at InputColumnPanel instantiated over ClockInstance, FreeInstance, StepperInstance and ArpegInstance, under the names frmClock, frmFree, frmStepper and frmArpeg. The comment above them already says these clock types have the generic input panel because their face is just their inputs and output. The names contradict that comment. The "frm" prefix is also what a real dedicated panel uses, such as frmRhythm. So in TheDurationLabelShowsHowTheInputIsTaken, frmClock and frmRhythm sit next to each other as if they were the same kind of thing, and they are not.

The panel header is being reworded to make the point clear. A type needs no panel class of its own. Its group gives the face places once and falls back on the generic panel in its panel maker. The tests should use the same words. I'm renaming the aliases to ClockFace, FreeFace, StepperFace and ArpegFace. That ties them to the InputFace idea and leaves "frm" for classes that really exist. The other option was to drop the aliases and write InputColumnPanel<ClockInstance> at each panel<> call. That makes the calls longer and hides the type under a template, and the alias line with its comment already explains the mapping in one place. frmRhythm stays as it is, because Rhythm has a panel of its own. Keeping its name different is the point of the rename.

The aliases are used in TheDurationLabelShowsHowTheInputIsTaken, LampsAndBoxesShowTheOutputs and ADisabledClockKeepsItsLampAndColours. Each panel<...>(TypeId::...) lookup there needs the new name. I should search the rest of the project for leftover uses of the old alias names in other tests or fixtures, in case a helper refers to them. Since these are local using-declarations in this file, that's unlikely, but it's cheap to check. The other edits going in alongside this, like line wrapping in the Clock instance header and the input panel header, the shorter AllTypesPanels assertion, and the reworded static_assert message, don't affect these tests.

No behaviour changes here. The aliased types and the TypeId passed to each lookup stay the same, so the existing expectations for lamps, boxes, colours and the Duration caption mark still hold. The check is that the file compiles and these tests pass unchanged. No new test is needed.